The lighting panel creates the user effect's controls (pattern list, brush and base colours, the two painting tools and their labels) while the main window is still being built, even though they stay hidden unless the user effect is selected. That work delays the first appearance of the window. I want these controls created only once the window is on screen, or straight away if the user effect is active at startup. Keyboard users and screen-reader users must notice no difference: same Tab order, same position in the control list, same labels and descriptions.

Right now the `LightingPanel` constructor creates a `UserEffectGroup`, and that constructor builds every control in the group on the spot. It places each control from the layout file and hands it to the panel through `adopt`. The panel then copies the group's labels into `m_labels` so they receive their language text with the others. All of this happens before the window first paints, and in the usual case it buys nothing, because `showEffectControls` keeps these controls hidden unless `ControlsOfEffect` reports `userGroup`. So I will split the group's construction from the building of its widgets. The constructor will only store the panel and the adopt callback. A separate build step will create the widgets once, each one hidden. Explicit hiding is necessary: a child created before its parent is shown would appear with it, while one created after stays hidden anyway.

There are three ways the group can get built. The panel already filters events on the window for `WindowStateChange`. I can also watch `QEvent::Paint` on the window, and the first time it arrives with the group still unbuilt, queue the build with `QTimer::singleShot(0, ...)` so the paint itself is not slowed. Paint events come often and more than one timer may be queued, so the build function has to return early if the group is already built. Second, `showEffectControls` has to build the group before it shows anything when the effect needs the user group, which covers the case where the user effect is on at startup. Third, `userGroup()` hands out the group to other code, so it should build first. That means it can no longer be const.

Accessibility order is the tricky part. A screen reader lists a panel's children in creation order, and the Tab chain follows creation order unless it is set explicitly. Widgets created late would end up after everything else. I will keep the label that opens the colour fields as a member (`m_rgbLabel`; `label()` already returns it) and call `stackUnder(m_rgbLabel)` on each new control, which puts them just before it among the children. For Tab, I will start at that label in `children()` and search forward for the first sibling that takes focus. I then walk its focus chain backwards, skipping the new controls, anything inside them, and `NoFocus` widgets, to find the control that should precede the group. From there I chain the focusable new controls with `setTabOrder`. If nothing after the label takes focus, I start from the panel itself.

Texts need care too. The labels now come into existence after the panel applied its language, so I append them to `m_labels` at build time and set their text through `lookupLight` for the current language. I then re-run `applyAccessibleTexts`. That probably overwrites the switch's description with its general one, so I call `showModeSwitch` afterwards to restore the wording about what a map click does. Finally I refresh the group and call `showEffectControls` again so visibility matches the current state.

Inside the group, `refresh` and `showTool` must do nothing until the group is built, and `setBrushColor` must still record the colour in the patterns even when `m_brush` does not exist yet.

The test should start the real main window and wait for the pattern list to appear. It should check that the panel's widget children run from the tool label through the pattern list directly before `CONTROL_RGBStatic`, and that the switch still carries the `MAP_HINT_ASSIGN` description. It should then turn lighting on, choose the user effect, and walk the Tab stops: switch, effect list, slider, the four report rates, the group's controls, the three colour fields, then the eight swatches.